Allocating and freeing short strings is on the hot path of every property read, and each free currently goes through the general per-thread accounting check before it can decide to keep the block for reuse. The common case of a small string freed on a live thread should be as cheap as possible. The live-string count must stay exactly right, including for threads that have not started counting yet or have already ended.

Today SysFreeString calls Count(-1) first and uses its bool result as the first part of the keep condition. Only then does it test the size class against kSizes and keptCount against kKeptPerSize. Count handles every thread state, so the general path runs on every free, even when the block is about to be pushed onto strings.kept. The reuse branch of SysAllocStringLen also pays for Count(1). I will test the state directly in the keep condition: size < kSizes, strings.state == ThreadStrings::kLive, and room left in keptCount. For a kept block I will adjust the share with a plain relaxed load and store in a new CountLive, which is valid only for a thread known to hold its share. Every other case (a large string, a full keep, a thread not yet counting or already ended) goes to a noinline FreeAway that still calls Count(-1) and then frees, so the rare path stays out of line. The reuse branch in allocation can use CountLive(1), probably because a thread only has kept blocks while it is live. That needs checking against how thread teardown drains strings.kept.

The load-then-store instead of an atomic add is probably sound only if the owning thread is the sole writer of its share. I need to confirm that nothing else writes it. Tests should check that the total count returns to zero after mixed alloc and free cycles. They should also check that a full keep and oversized strings still free and decrement, and that a free after thread end neither keeps the block nor miscounts.